Two test files each carry their own identical copy of a small helper class. It registers itself as the desktop URL handler for file, http, https and mailto, so that opened links are recorded instead of starting a browser or mail program. The duplication invites drift between the copies. We want one shared definition that both tests use, and the tests should behave the same as before.

Both the shell unit test and the shell-services GUI test define `UrlCatcher` inside an anonymous namespace. The class is a `QObject` with `Q_OBJECT`. Its constructor calls `QDesktopServices::setUrlHandler` for the four schemes with an `open` slot, its destructor unsets them, and it collects the URLs in `opened`. Because the class lives in each .cpp and uses `Q_OBJECT`, each file ends with `#include "..._test.moc"` / `"..._guitest.moc"` so moc output gets compiled. The two copies differ only in their comments.

I'll move the class into a shared test-support header, `support/url_catcher.h`, under the `testsupport` namespace. Each test then keeps the short name through a `using` declaration, so the test bodies don't change. Once neither .cpp defines a `Q_OBJECT` class, the trailing moc includes have to go. The new header needs moc processing in the test support library, and the build files probably need a look to make sure the header is picked up and linked into both test targets. The existing tests that check `opened` already pin down the behaviour, so no new test is needed.